In PlanDecodeAhead, the statement that creates the DecodeAhead object is split across two lines with an awkward continuation indent. It should sit on a single line so it matches the surrounding code and the formatting rules. Nothing about how the code behaves should change.

PlanDecodeAhead picks a worker count and a per-worker byte budget based on whether the command is CMD_EXTRACT. It then allocates a DecodeAhead with nothrow new, passing SysHandleFd of the file's stream handle, the workers and the bytes. It returns nullptr if the allocation fails or Start() fails. The allocation statement is currently broken after "new (std::nothrow)" and the constructor call is pushed far to the right. That reads badly and is probably a leftover from an earlier formatter pass with a narrower column limit.

I am only joining that statement onto one line. The expression, the arguments and the null/Start check all stay exactly as they are, so behaviour does not change and no other code needs touching. The joined line is long, so I should confirm it fits within the project's configured column limit, or that the formatter accepts it. No new test is needed; the existing build and tests for extract and test modes should still pass.